The PPMd decoder stops as soon as it has produced the entry's recorded uncompressed size and never looks at what follows. Data that end early, that go on past that size, or that have a damaged tail are accepted silently. Each of these cases should be reported as corrupt data, so that test and extraction only pass entries whose decoded size is exactly the recorded one.

Today DecodePpmdStream loops until Left reaches zero, writing each decoded block to OutStream, and then returns. It never decodes the symbol after the last byte. That symbol should be the end mark, because the end mark closes the data right after the entry's last byte. So a size that is one short of the real data passes unnoticed.

I'll call Ppmd8_DecodeSymbol once more after the loop and handle three outcomes. If the byte input has read past its end (ByteIn.ReadPastEnd), the data ended before their end mark. A non-negative symbol is a real byte, so the data go on past the entry's size. Any other negative value that is not PPMD8_SYM_END means the data are damaged. The read-past-end check comes first, because a symbol decoded from filler is meaningless.

The messages follow the "go on past the entry's size" wording used for LZMA and WavPack, so all methods report alike. Tests should rewrap real PPMd entries with sizes one short and one long and expect the go-on and ends-early errors. The existing round trips should still pass.